Importing an NF-e entry invoice only warns when the protocol shows it was cancelled or refused. Invoices with no authorisation protocol, invoices addressed to another CNPJ than the clinic's, and homologation test invoices are listed without a word. The user should be asked before any of these is imported, told every reason that applies.

Right now Button1Click asks only when nota.Autorizada() is false, and Autorizada() counts a file with no protocol as authorised. So a bare NFe, or an nfeProc without protNFe, goes straight through. The addressee and the environment are never looked at, so an invoice meant for someone else or one from homologation comes in as a real entry. I want the invoice to return every doubt about itself, one sentence each, given the clinic's CNPJ. The dialog then joins them into a single question, so the user sees all of them together and does not face one prompt after another. The CNPJ comes from LerClinica().cnpj, which means the form has to include core/clinica.h.

Edge cases. If the clinic has no CNPJ on record, there is nothing to compare, so that check has to be skipped. CNPJs can be written with or without punctuation, so I compare digits only. A protNFe with no infProt carries no answer and must count as unprotocolled. The tests should cover each reason by itself, the cases where several combine, and the authorised cases that raise no question.